Today, discovery of an AM depends on which screen is in front. When a screen that does not leave discovery to the link is open, such as the other-functions or burn screen, the ESN reply of a freshly plugged AM goes to that screen as a label. The MAC is never asked for, and the port keeps re-asking on every online report. Discovery should always complete, whatever screen is showing, and that screen should see none of it. More generally, a reply should reach whoever sent its request, in the order the requests were asked, rather than whichever screen is in front.

Right now every reply the box sends ends up at the one registered reply handler, the screen in front. A screen can say it leaves discovery replies to the link. If it doesn't, as the other-functions and burn screens don't, the ESN reply for port 1 counts as a label reply on that screen. isAMEsn1 stays false, no MAC query ("box:126@1") goes out, and each later online report just asks again ("box:23@1" a second time). So an AM plugged in while a service screen is open isn't discovered until the operator moves to another screen. The cause is that routing depends on who is in front, not on who asked.

I want routing keyed on the request. The link keeps a ledger of outstanding requests. sendRequest writes the frame and records the port, the expected reply codes, the AM generation, the time and a weakly held taker, and it returns an id (0 when nothing was written). When a reply comes in, it pays off the oldest owed request of that code on that port. If that request's taker is gone, the reply is dropped rather than handed to someone else. If nothing is owed, the reply falls through to the screen in front as before. Discovery then sends its ESN and MAC queries through sendRequest with its own internal taker, so it no longer depends on the handler's discovery flag. The alternative is a special case that checks for discovery codes and bypasses the handler. That would fix discovery but leave other screens' requests open to misdelivery, and it gets wrong a label reply nobody from the link asked for, which should still be the screen's.

Edge cases. Two requests of the same code on the same port must be answered first-come, first-served. An asker that stopped waiting still has its slot consumed, so the next reply isn't handed to the wrong party. When the AM goes away and the generation bumps, its owed entries must stop counting. I also expose owedReplies so the tests can check the ledger, plus abandonRequest for askers that give up explicitly. The observer hooks (linkConnected, linkFailed) are part of the same reshaping of the link, but they are not what this test file covers.

The existing test that asserted the old behaviour has to be replaced. It checked that the ESN wasn't taken, the handler saw it as a label, and no MAC query went out. The new version sets discovery false, runs discover on port 1, and expects isAMEsn1 true, the MAC stored, and zero label or MAC replies at the handler. A second, unasked ESN reply must then go to the handler, and the stored ESN must stay "ESN-PORT1".

A second test should pin down ordering and abandonment. Two AMInfo requests with distinct non-zero ids give two owed. The first reply reaches only the first asker. After the second asker is reset, the next reply reaches nobody. A third reply, with nothing owed, reaches the screen. Finally, a request followed by an offline state report for port 1 should leave zero owed.